Sound mixer objects are still listed as undescribed, so any tool or view that asks whether a class has a description treats them as opaque and does not show their fields. Sound mixers should now count as a described class, so their data can be inspected like that of other described classes. Every other class on the undescribed list should keep behaving exactly as it does today.

At present kUndescribed is a constexpr array of class IDs, and IsUndescribed just runs std::find over it. kClassSoundMixer sits in that array between kClassDev2 and kClassFootstep, so IsUndescribed returns true for it. Sound mixers are meant to be described now, so the ID has to come out of the array. The only edit in this file is dropping that one entry and rewrapping the remaining lines. Every other ID stays, in the same order. The order does not matter for std::find, but keeping it makes the edit easy to check by eye.

I could add a special case for sound mixers inside IsUndescribed instead. That would leave the list saying one thing while the function does another, so removing the entry is cleaner. Taking it off the list only has an effect if a description for the sound mixer class really exists. I still need to check that the descriptor and its field layout are in place somewhere else and are registered, or else callers will go looking for a description that is not there. A test should check that IsUndescribed(kClassSoundMixer) now returns false. It should also check that its neighbours in the list, such as kClassDev2 and kClassFootstep, and the last entry, kClassSplineObject, still return true.